The course progress table goes out of line when the column headings or characters are in a non-Latin language such as Russian, because padding counts bytes rather than characters. The progress text and the aligned copy text should also be reusable outside the console course command.

Today the console course command builds the progress lines in `ProgressText`. It formats the table with `snprintf` and `%-10s %8s %8s %9s`, which pad by bytes. A Cyrillic heading or character turns into two-byte UTF-8, so those cells get too little padding and the columns drift. The fixed 128-byte line buffer could also cut off a long translated heading. `AlignedText` sits in the same file, tied to `kAlignedColumns`. Anything outside that command, probably another front end, would have to copy both.

I will move both into the shared formatting module and declare them in its header. They take the `ProgramTextTable` and the column count as arguments, and `Percent` moves with them. A small pad helper counts characters by skipping UTF-8 continuation bytes. Text wider than its column gets no fill and is not cut. Double-width glyphs are not handled, which is fine for the fixed-pitch Latin and Cyrillic text here. The command keeps `ProgressText` as a thin wrapper and passes `kAlignedColumns` itself.

Tests should check that Cyrillic headings and characters line up by character count, that a character with nothing sent shows "-", and that aligned blocks split at the given width with trailing spaces trimmed from the marks line.